A generator run keeps the whole WSDL parser model in memory while the service view works out its C names, the most memory-hungry step. The peak is needlessly high. The model should be gone before naming starts, and the header output must stay exactly the same.

Right now CViewReader::read() ends with view_.assignNames(), so naming runs inside the reader while the parser is still borrowed. CGeneratorRun::read() drops its parser_ only after readServiceView returns, and by then the naming is finished. The reader is the only part that needs the parser. Naming works on the view alone. So I can take assignNames out of read() and call it in readServiceView after reading. The existing const-reference overload keeps its behaviour for callers that hold on to the parser.

For the whole-run path I want an overload that takes ownership through std::unique_ptr. It reads, resets the parser, then assigns names. A caller can't free the model between the two steps through a reference, so the ownership transfer is what makes the ordering possible. CGeneratorRun then moves parser_ in and no longer resets it itself. The risk is that naming secretly depends on something the parser owns, such as a string or a pointer into its model. That dependence would show up as wrong or dangling names. A golden test that drives a full CGeneratorRun on the shop WSDL should pin down that the header matches the existing golden byte for byte.